The own-surface dialog has no place for intermediate names ("lets"), even though a surface definition can carry them. A user cannot see, type or change something like r=sqrt(1-b^2) to reuse inside the x, y and z formulas. When the check finds a fault in the lets, such as names that refer to each other in a circle, the dialog cannot point at a field for it. The dialog should show a definition's lets in their own editable field and return whatever is typed there. Edits should refresh the preview like the other fields, and lets problems should be reported at that field.

Today the dialog builds a form of line edits for the three coordinate formulas, the u and v ranges, and the parameters, plus spin boxes, a families combo and the fit controls. `Definition()` reads those widgets back into a `SurfaceDefinition`, but nothing in it fills `def.lets`. `FieldOf` treats `DefinitionField::Lets` the same as `Whole` and returns nullptr. So `start.lets` is never shown, and no widget holds lets for `Definition()` to read. When the check complains about the lets, there is no widget to focus or mark.

I want a single line edit next to the parameters field, so the form keeps one consistent shape. Parameters are written "a=2, b=0.5", but lets cannot use commas between entries because a formula may call a function that takes several arguments. I therefore separate lets with semicolons. A small helper, `LetsText`, turns the start definition into "name=text" parts joined by "; ", and the placeholder shows the expected form. I considered a table or a multi-line box, but that would stand apart from the other fields and need different signal wiring. A plain `QLineEdit` can join the existing loop that connects `textEdited` to `OnEdited`, so typing in it restarts the preview pause like any other field.

Reading the field back, I split the text on ';' and skip empty parts. In each part, the first '=' divides the name from the formula, and both sides are trimmed. Only the first '=' counts, so the formula keeps anything after it. A part with no '=' gives an index of -1. Clamping with `std::max(equals, 0)` yields an empty name, and `mid(0)` keeps the whole part as the text. I rely on the definition check to refuse a let without a name and to report it at this field. I don't try to validate here, because `Definition()` must return something even for a half-typed field. This split mirrors how `LetsText` joins, so a definition read back unchanged comes out the same.

Several other things must change with this. The header needs a `m_lets` member. `FieldOf` must return `m_lets` for `DefinitionField::Lets`, with `Whole` alone left returning nullptr. The field gets the object name "IDC_OWN_LETS" so tests can find it, and a "&Let:" row in the form.

The test should start from a definition with parameter a=1, a let r=a*cos(u), and x set to "r". It should check that the field shows exactly "r=a*cos(u)", that one preview arrives, and that there is no problem. Then it should select all and type "r=s*2; s=sqrt(r)". The problem text should then mention "en círculo", which shows the circular reference is caught through this field. `Definition().lets` should hold two entries, the second with the text "sqrt(r)", which pins down the semicolon split. The test file will need to include `QLineEdit`.